The segment pointing code (pressing, dragging and releasing to measure a segment, and answering its right-click context menu) reaches into the whole application object for everything it needs. The measure layer therefore cannot be built or tested without the app, and its dependencies are hidden. This code should depend only on the measuring state, the interface it writes to, and a read-only measuring context. Behaviour must not change. The context-menu entry point should tell its caller what needs doing afterwards, instead of only whether it handled the entry.

Today every function here but `PointageSegment` takes an `Orvelle&`: `SegmentLibre::Presse`, `Relache` and `Suit`, and also `TermineSegment`, `ValideSegment`, the private `Repond`, `ChoixMenuContextuel` and `FermeMenuContextuel`. From that object they pull the pointing state (`o.pointage`), the measure (`o.mesure`), the view and resolution factor for lengths, the settings for the click tolerance, and the texts for the status message. `ChoixMenuContextuel` returns true for the segment and 3D menu entries and false for anything else. The file includes `app/Orvelle.h`, so the measure layer depends on the app above it.

That dependency is the problem. The helpers around this file are already being changed to take narrow arguments. `Longueur` and `Echelle` now take a `ContexteMesure`, `DansTolerance` takes `Parametres`, and the pointing routes build events from the context's view. The broken-line check also reads `m.LigneBrisee` instead of the checkbox. This file has to follow, or it keeps the app header alive in measure/.

I'll pass one small bundle to each action instead of the app object. It holds the interface, the mutable `EtatMesure`, the const context and a place to collect follow-ups. The alternative is to pass `ui`, `m` and `ctx` as separate arguments everywhere. That would make `TermineSegment` and `ValideSegment` long, and they also have to record follow-ups for app/. The bundle keeps their signatures short, and each helper can still take only the piece it needs. So `Provisoires` and `MarqueEnCours` take `m`, `Lecture` takes `ui`, and `Longueur` takes `ctx`. `Synchronise`, `AnnuleSegment` and `MemoriseCle` get the image version from the context instead of reading it from the app. At the public entry, `ChoixMenuContextuel` builds the bundle and returns the collected follow-ups for handled entries, and `std::nullopt` where it used to return false. `FermeMenuContextuel` builds one too. The press and the tolerance test on release are the same for the free segment and the Palmer, so both should go through shared helpers. Those helpers probably show message 163, start the segment if none is open, and set `ClicSimple` for a release inside the tolerance.

The edge cases must behave exactly as before. A release inside the tolerance leaves the segment open, and a later click's release ends it. A release while a segment waits for the menu does nothing, and `Suit` still returns early in that state. With the right button, `TermineSegment` still stores the pending segment, opens `Menu3D` only for the second step of function 3 without E, and otherwise opens `MenuSegment`. In `ValideSegment`, the thickness case still moves `Etape` to 3 and puts it back to 2 if `EcritValeur` refuses. `NumeroLigne` still runs only at step 1. When the menu closes or gets an unknown entry, nothing is written and the segment stays open. On the close path I build the follow-ups and do not return them. I need to check that nothing reachable from `Repond` with no entry can record one, or the caller would lose it.

Outside this file, the behaviour interface's virtuals move to the new action type. The Palmer and the other pointing behaviours need the same signature. The callers of `ChoixMenuContextuel` and `FermeMenuContextuel` in app/ must supply interface, state and context, and must act on the returned follow-ups instead of a bool. Any remaining `Orvelle` overloads of `TexteValeur`, `CoteSegment` and `EcritValeur` need to take the action.

Tests can now run without the app. A drag beyond the tolerance writes the length, and a small one sets `ClicSimple` and keeps the segment open. A right release leaves the segment pending with the right menu. `SegmentAnnuler` cancels. `Choix3DEpaisseur` on step 2 of function 3 writes into the thickness column. An entry outside the menu returns `std::nullopt`, and closing the menu leaves the segment open from its start.